The data-build drawing code is formatted inconsistently. Some lines run past the column limit and access specifiers are indented in different ways, and the same holds in the sibling builder sources. The whole module should follow the project's formatter style so diffs stay clean and reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This header holds the Material helpers and the Painter class. It has a one-line `Mat` body, a `Painter` constructor whose parameters wrap across two lines, and `public:`/`private:` at column zero. The sibling builders have lines past roughly 100 columns, one-line switch cases, and an include order that is not alphabetical (`tile_layout.h` comes before `sim/world_map.h`). I'll apply a clang-format style rather than hand-editing. It should use a 100-column limit, access modifiers indented two spaces, short functions kept on one line only when defined inside a class, case bodies broken out, and sorted includes. That makes the result reproducible.

Here the constructor signature now fits on one line, `Mat` gets a block body, and the specifiers are indented. Nothing semantic changes. Default arguments, initializer lists and the `Material{ramp, base}` construction all stay the same. Include reordering is the one risky spot. If any header relies on an earlier include, that needs a look, so the test is simply that the build compiles and the generated sheets come out byte-identical.